The two schema test suites each carry their own copy of the same check that enum numbers a schema does not declare leave the field unset, are kept as one unknown varint with every bit, and are written back after the known fields. The case tables also name fields only by number, which is hard to read against the schema. I want one shared check that both suites use, with cases that name fields by name and state the index the field should read back as per case, so the suites stay in step and the tables are easier to review.

Today the undeclared-enum test in this file defines a local Case struct (prototype, field number, input hex, written-back hex) and loops over it. The loop parses the input with ParsePartialFromString, looks the field up with FindFieldByNumber, expects HasField to be false and GetEnum to report index 0, expects exactly one unknown field with the same number, and compares the serialized bytes with the written-back hex. The item-record suite has the same struct and nearly the same loop, so any fix or extra check has to be made twice.

The need is duplication plus readability. A row such as "Attribute, 7" tells a reviewer nothing without opening the schema, while "value_type" is plain. The hard-coded index 0 is also a single rule applied to every enum, although not every enum necessarily reads back as its first declared value, so the expectation belongs in the row.

I am going to move the struct and loop into a shared testing helper, quarn::testing::UndeclaredEnumCase with ExpectUndeclaredEnumNumberKept, and have both suites call it in a one-line loop. I considered a value-parameterized gtest suite, but these tests go on after the loop with hand-written checks, such as the later-one-wins checks on IntegerSpec here and the accepted-then-refused check on Item in the other suite, so a plain helper called from inside the existing TEST keeps that shape. Each row becomes prototype, input hex, field name, expected enum index, written-back hex. The index is 0 for most rows and 1 for the response status fields, DeltaCategoryMetadata's type, and several Item and TemplateData fields; I need to confirm each against its enum before settling the numbers.

Inside the helper, the field is found with FindFieldByName, so a misspelled name has to fail loudly with an ASSERT_NE on null rather than crash. Because the unknown field is now checked against the field's number taken from the descriptor, not against a number typed in the row, the row can no longer name one field and check another. I want SCOPED_TRACE to carry the input and probably the message type and field name, since several rows share a prototype and identical short inputs such as "100d" and "0800" turn up across different messages. An ASSERT failure only leaves the helper, so the loop goes on to the next row, which is fine and even helps by reporting every broken row.

The edge cases the rows already cover must survive unchanged: ten-byte varints with every bit set, a zero value on a field, 2^32 - 1 whose low 32 bits are -1 in the other suite, and inputs where the enum comes first but is written back after the known field, as with "200d 0a016e" becoming "0a016e 200d". The helper compares ToHex on both sides exactly as now, so whitespace in the hex strings stays harmless, and it keeps the check that there is exactly one unknown field.

Beyond the two suites, the helper needs a home in a shared test library with its header included and build dependencies added to both test targets; I still need to look at how those targets are wired. The test should pin down, per row: parse succeeds, field unset, the stated index read back, one unknown field carrying that field's number, and the exact written-back bytes.